Frame drawing keeps its curve reduction and its cache from the last frame in file-level globals, and the pointer and the drawing each map the view to the window in their own way. Each editor should own its curve-drawing state, and both should share one mapping.

The frame-drawing file currently does everything at once. It clears the frame, draws each channel's curve and key points, highlights the selected key and draws the text. A file-scope `PolylineReducer`, `KeyPointSieve` and a `ReducedFrame` cache hold state between frames. The cache is keyed on channel revisions and pointers, the view's four floats and the window size. Separately, `EditingCore::viewPointAt` carries its own copy of the view-to-window arithmetic. That state is really per editor, and the two mappings could drift apart.

I'll move the curve work into an object held as a member of `TimelineEditor`. Then `TimelineEditor::draw` shrinks to a short sequence in the editor's own file: clear, draw the curves, `drawHelp`, `drawStatus`, `drawEntryPanel`, swap. The curve object takes the current channels, `core.view()` and a list of keys to highlight. That list holds the selected key if there is one and is empty otherwise, which keeps it open to more later. `EditingCore` gets a `view()` that returns a `ViewMapping`, and `viewPointAt` delegates to it.

A test should check that `pointAt` gives the same result as the old formula at the corners and centre. It should also check that drawing with no selected key passes an empty highlight list.